The generated sample's ground-truth disparity map is built by hand in several places: the stereo matcher test, the process test, and the benchmark tool. Each copies the sample's disparity into a DisparityMap its own way. We want one shared definition of the sample's truth so these callers cannot drift apart.

Right now the matcher test constructs a DisparityMap inline from sample.width, sample.height and the disparity range. The process test has its own file-local SampleTruth() tied to its cached Sample(). The benchmark main assigns values after construction. All three express the same fact, that the sample's disparity is known at every pixel, but none of them is authoritative. I'll put a SampleTruth(const StereoSample&) next to BadPixelPercent in the shared test helper. The header only needs a forward declaration of StereoSample, and the .cpp includes tools/sample_scene.h. Taking the sample as a parameter, not regenerating it, keeps the function cheap and lets each caller pass the instance it already holds.

In this test the call becomes BadPixelPercent(SampleTruth(sample), result.vDisparity) with the same 2.0 bound. The process test drops its local helper and calls SampleTruth(Sample()). Its grey-image check also changes: a non-finite estimate is now expected to be black (0) instead of going through lround. The benchmark passes SampleTruth(sample) to Measure.